The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements and constructor initializer lists run past the line width used elsewhere. Trailing comments on neighbouring declarations do not line up. We want the whole codebase to match one formatting style, so diffs stay clean and reviews can focus on logic.

The header declaring CheckBox, OptionArray and ControlArray puts public: and private: at column zero. The ControlArray constructor sits on one long line with its initializer list. The trailing comment on CheckBox::click does not line up with the one on setChecked. The Operator and RecordingOperator classes have the same flush access specifiers. OptionArray::operator[] puts its out_of_range throw on the same line as its if, which makes a line that is too long. None of this is a bug. It is just drift, and it makes future edits noisy.

I am applying a single formatter-style pass rather than hand-tweaking lines. Access specifiers get a two-space indent. Long initializer lists and long if-then-throw statements wrap. Trailing comments in a run of declarations get aligned. The pass is whitespace and line breaks only: no identifiers, signatures, comments' text or behaviour change. The other headers and sources probably need the same treatment so the style is uniform, and I should check them too. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.